The viewer tests and the busy-machine benchmark hand the viewer whatever Qt reports as the default audio output right after the test PulseAudio server starts. Qt may not have learned the server's sink yet, so playback can land on the wrong or a null device and runs become flaky. The tests should wait until the default output really is the test server's sink, and fail clearly when it never appears.

Today StartViewer builds the CLuxViewer with QMediaDevices::defaultAudioOutput() taken at that moment. CPulseServer::OfThisProcess() starts the server and points Qt Multimedia at it, but Qt only learns the server's sinks after it connects. So the device asked for at once may be null, or it may be something other than the server's sink. Then the playback streams the test counts are not on the server it watches. Calling QMediaDevices directly in each test spreads the same race everywhere. I'd rather give CPulseServer an Output(timeoutMs) method. It polls the default output until the device id matches kSinkName and runs processEvents between tries so Qt can update its device list. It returns a null device when the deadline expires.

In the test I then assert that the device is not null, with a message naming the cause, before creating the block and the viewer. The QMediaDevices include moves to the server file. The benchmark does the same check but skips with an error instead of asserting. The header needs QAudioDevice. A test should pin down that the viewer only starts on the server's own sink.